The version-resource test file is split up by ASCII banner comments such as "---- the file-level API ----" and "---- the encoder ----". The test names already say which area each group covers, so the banners are noise that adds length and has to be kept in sync as tests move around. The file should read as plain consecutive tests with no decorative dividers, and no test's behaviour should change.

The file has four dashed section banners. They head the file-level API helpers (starting with `loaded`), the `VersionEncoder` tests, the reader-class helpers (starting with `allStrings`), and the deliverables' own resources (starting with `fixedField`). Each section already announces itself through its suite names, such as `VersionFile`, `VersionEncoder`, `VersionDeclaration` and `CVFXVersionData`, or through the helper it opens. So the banners repeat what the code says and can drift out of date when tests are regrouped. Replacing them with short prose comments would keep the redundancy, so I am dropping them outright.

Spacing needs care. In three places the banner sits between a closing brace and the next definition, with blank lines above and below. There I remove the banner and its blank line above, leaving a single blank line between definitions. At the first spot, after `INSTANTIATE_TEST_SUITE_P`, I remove the banner and the blank line after it. No code moves and no assertion changes, so the only check is that the file still builds and the same tests run and pass.